The floating-point literal readers repeat the same parsing twice. After the `p` of a hex float and after the `e` of a decimal float, each one separately reads an optional sign, one or more digits, an optional `f`/`F`/`d`/`D` suffix, and then checks that the text ends there. The decimal reader also repeats the suffix-and-end check for literals without an exponent. Because these copies can drift apart, a later fix to one may miss the other. I want one shared definition of these rules, with no change to which literals are accepted or to the text handed to strtod.
</reasoning_effort>

Today `readHexFloat` and `readDecimalFloat` each handle the end of a literal inline. Once the `p` or `e` has been pushed to `out`, each reader steps past it and copies an optional `+`/`-`. It then copies ASCII digits while counting them, and returns false if there were none. Next it skips one optional `f`, `F`, `d` or `D`, and accepts only if `pos == s.size()`. The decimal reader has a second copy of the suffix-and-end check for the case with no exponent. The code does not differ between these copies; even the counter is named `expDigits` in both. That sameness is why they should share one body.

I will factor the code into two small helpers. The first reads an optional suffix from a position and reports whether that reaches the end. The second reads an exponent's sign and digits into `out` and then calls the first. I need two helpers and not one because the decimal exponent is optional. The no-exponent branch needs only the suffix check, while both exponent branches need the full tail. I considered letting a helper advance `pos` by reference and return it to the caller. Both callers already finish with "and then the string must end". So a helper that consumes to the end and returns a bool is simpler, and it lets each call site become a single return. Passing `pos + 1` keeps the step past the exponent letter at the call site, where the letter was just matched.

The cases to keep exact are these. A sign with no digits, as in `1e+` or `0x1p-`, must still fail. A suffix may appear only once and only at the very end, so `1e5f` is accepted and `1e5ff` is not. A suffix with no exponent, as in `1.5d`, still goes through the suffix-only path. The hex reader still fails earlier if it has no mantissa digits or no `p`. On failure `out` may be left with partial text, as it is now. Callers probably discard it when the result is false, and that behaviour is the same before and after.

I see nothing else in this file that needs to change. This is a refactor, so tests should pin down that the accepted set and the strtod text stay the same. They should cover hex and decimal literals with and without a signed exponent, with each suffix letter, and with an empty exponent. They should also check trailing junk after the suffix, such as a doubled suffix, and a suffix with no exponent.